Splitting trim lines into pieces repeats the same spatial query against the ring elements several times for each element. TrackEnds queries once, then SideOf queries again for every piece. On inputs with many ring elements this wastes time. The result should stay the same, but each element's neighbourhood should be looked up only once.

Right now PiecesOf calls TrackEnds for each element longer than kPointTolerance. TrackEnds runs Near.MeetingIndices(BoundsOf(c), 2 * kOnTrack). Then, for every piece between successive ends, SideOf runs the same query again on the piece's bounds. Both use the same reach, so I can compute the element's meeting indices once and pass the list into both. That goes through a private helper, so the rule and its comment about doubled reach live in one place. TrackEnds only needs the widened box when alongPasses is set, so I build it inside that branch.

A piece's bounds lie within the element's, but reusing the element's list for a strict sub-piece could let extra elements through to Along. So for now I only hand it on when the piece is the whole element (from == 0 && to == 1), and other pieces still do their own query. For elements at or below kPointTolerance the list is empty, since SideOf returns Side early and TrackEnds is skipped anyway. Tests should check that pieces and sides match the old results, including point-length elements and split elements.